When the far end of a serial line disappears for good, for example a pseudo-terminal whose other side closes or some adapters being unplugged, the terminal never notices. The port stays open and reports a read error on every turn of the event loop. The user should get one clear "device went away" message, and the port should then close, the same as with a resource error today.

At present `handleError` ignores every error except `QSerialPort::ResourceError`. It also returns early if the port is already closed, so a lost device that keeps reporting produces only one box. In the hang-up case the reads return end-of-file forever, and what arrives is a `ReadError` instead. That slips past the filter, so the port stays open and errors pile up. I can't treat every `ReadError` as fatal, because an ordinary transient read failure must not close the port. I need a way to tell a hang-up apart. On Unix I can poll the port's `handle()` with a zero timeout and check for `POLLHUP` or `POLLERR` in `revents`. On other platforms the check returns false, so behaviour there stays as it is. In the hang-up case `errorString()` probably carries a stale errno, so I'll show my own message that names the port instead.

I'll move the `isOpen()` check ahead of the error classification, so the poll never runs on a closed descriptor. I'll keep closing the port before showing the box, so the repeated reports stop while it is up. A test should open a pseudo-terminal, close the other side, and check three things: exactly one critical box appears, it carries the hang-up text, and the port ends up closed. It should also check that a plain `ReadError` with no hang-up leaves the port open.